When the sa password typed at the prompt is correct but cannot be saved to the client login file, the program connects silently. The operator then gets asked again at the next start with no explanation. They should be told, naming the file, that the password works now but was not stored.

Right now ConnectMaster calls WriteSAPassword(typed) after a successful ConnectAccListDB and ignores what it returns, then sets password and returns true. If the login file can't be written (a directory sitting where the file should be, no write permission), the session carries on fine. Nothing tells the operator why the prompt comes back next launch. WriteSAPassword already reports success as a bool, so I only need to check it. I won't fail the connection, because the password is right and this run should go on using it. An informational ShowInfo with Caption is enough, and its text should include GetClientIniFile() so the operator knows which path to fix. I'll build the message in a small helper next to the other text helpers.

The console path in TCliContext::ConnectAccountList has the same gap when the password comes from the environment. It needs the matching notice, written to FErr. For a test, I'll create a folder at the login file's path, queue the correct password, and run provisioning. It should succeed, show exactly one Info prompt that starts with the new text and contains the path, and leave the link on the account list.